The helpers that send keys and typed text to whichever widget has the focus are only available in the workflow tests. Other window tests need to drive the UI the same way a user's keyboard would, so those helpers should be usable from every window test.

Today the Workflow fixture, which derives from uitest::Window, defines its own Key and Type. Each asks QApplication::focusWidget() for the target, asserts that the target is not null, and then calls QTest::keyClick or QTest::keyClicks on it. Other tests built on Window cannot reach them. With the entry field moving to its own header and the translate page getting a splitter, more tests will probably want to press keys. Copying the helpers into each fixture would duplicate them, so I am moving both into Window's protected section next to Answer and deleting the copies in Workflow. Workflow keeps working through inheritance.

The ASSERT_NE stays, which means the helpers keep returning void: a gtest fatal assertion can only return from a void function. If nothing has the focus, the helper just stops. That is the point of the assertion, since a stray key should fail the test rather than be dropped silently. Existing Workflow tests should pass unchanged and are enough to pin this down.